This file's layout no longer matches the formatting the rest of the project uses. The Qt mapping helpers put each `case` label and its `return` on one line. The closing namespace comment has different spacing. Several long calls wrap at a wider column than elsewhere. As a result, running the formatter over the tree touches this file and mixes unrelated whitespace noise into real work. Please bring the file into line with the project style. Nothing the code does should change, so that later changes here show only real edits.

The file wraps Qt's message box and file dialog for the rest of the program. The `ToQt` overloads map `MsgButton`, `MsgButtons` and `MsgIcon` onto `QMessageBox` values, and `FromQt` maps a clicked button back. `ToQtFilter` turns a pipe-separated filter into Qt's `;;` form. `QtUi::ChooseSaveFile` and `QtUi::ShowReport` build their calls from those pieces. The logic is fine. What is off is the shape of the text: compact one-line `case X: return Y;` arms, two spaces before the `// namespace` comment, and line breaks placed for a wider column than the project now wraps at.

The cause is a mismatch between how this file was last laid out and the formatter settings the project uses now. Those settings apparently disallow short case labels on one line, want a single space before a trailing comment, and use a narrower line limit. Whenever someone runs the formatter on a file they are editing, this file churns. That makes its history harder to read, especially with the main window and start-up code changing around it.

I will reformat the whole file to the current style in one pass rather than fix only the spots I happen to touch. A partial cleanup would leave the file half in one style and half in the other, and the next formatter run would produce the same noise again. I am also not changing the formatter configuration to suit this file, because the other sources already follow it. Concretely, every `case` arm gets its `return` on its own indented line, in all four switch functions, including the `default:` in `FromQt`. The namespace closer drops to one space. Three long expressions are re-broken at the narrower limit: the string concatenation in `ToQtFilter`, the `QFileDialog::getSaveFileName` call, and the `Ask(...) == MsgButton::Ok` comparison in `ShowReport`.

The risk in a pure formatting pass is an accidental change of meaning, so I need to check these things:
- The fallback `return QMessageBox::Ok;` and `return QMessageBox::NoIcon;` after the switches stay in place.
- `FromQt` still defaults to `MsgButton::Ok`.
- The `MsgIcon::Error` to `QMessageBox::Critical` mapping is kept.
- The `ShowReport` comparison still wraps the entire `Ask` result rather than one argument.
- `getSaveFileName` still receives `nullptr` for the selected filter and `QFileDialog::DontConfirmOverwrite`. The comment above it explains why overwrite confirmation is left to the operation itself, and that reason still holds.

Nothing else should need to change for this file's sake. It is probably worth a look at whether other sources still carry the old one-line case style. That is separate work, though, and I will not fold it in here.

Since behaviour is meant to be identical, the existing tests should pass without edits, and that is the real check. The helpers most worth pinning down are the mappings:
- `ToQtFilter` on a two-pair filter with semicolon-separated patterns should give space-separated patterns in parentheses, joined with `;;`.
- `FromQt` on an unknown value should return `MsgButton::Ok`.
- Each `MsgButtons` value should map to the expected combination of standard buttons.

Beyond that, running the formatter in check mode over this file should report nothing, which confirms that the file now matches the project style.